The sign-in page has no way to show the terms of service or the privacy policy. A user who is asked to sign in should be able to open either document in their browser before having an account or a session.

The auth command header lists only the commands for signing in and out. Each of those runs as a task and does its work on the blocking pool. Nothing lets the page open one of our own web pages. I am adding a command that takes a `page` argument and accepts only "terms" or "privacy". Any other value fails with "不支持的页面". The command joins the page name onto `web_origin()` from the service URL code and hands the address to the app's opener. A whitelist is better than accepting any URL from the page, because the command can then only ever reach the maker's origin. The command needs no `AuthState`, since the user has no session yet. It runs on the UI thread because opening a URL is quick. I am updating the header comment so it describes this command alongside the blocking-pool ones.

The error paths are a missing `page` argument, an unknown page name, a failure in `web_origin()`, and a failure to join the name onto the origin. Each of these should return its error and never call the opener. The command answers null. Tests should check that "terms" and "privacy" each open the address built by joining that name onto the origin. They should also check that any other name fails before anything is opened. The command still has to be registered where the other auth commands are dispatched, and the sign-in page needs to call it.